When the upload of a result meets a redirect, the log line currently gives the whole Location, path included. The log should give only the redirect's scheme and host, never its path. The redirect should still not be followed, and the result should still be kept and tried again, not dropped.

Today a redirect answer to the result PUT is logged as "a redirect to <full Location>, not followed", so the log carries the target's path as well as its host. The end-to-end test ARedirectOrAStatusOfNoClassIsTriedAgainNotDropped expects that full form, path and all. I want the log to carry only scheme and host. That is enough to see where the server tried to send us, and the path stays out of the log. The place that builds this message in the upload code still needs a look, and the change has to go there. The test then follows it.

The test should pin down both sides. The log has "a redirect to https://elsewhere.example, not followed". No text ending in the path followed by ", not followed" appears. The behaviour around it stays as it is. There are still two PUTs to the activity target, nothing is "dropped", and the kept results drain to zero. For the code, the edge cases are a Location with no path, a relative Location, and one with a port or credentials. I should check how the host is cut out for each, so that no path piece ever gets logged by accident.